Importing a description through the settings window treats whatever path the file dialog returns as an ordinary file. If the user picks a named pipe, the window probably stalls waiting for a writer instead of answering. A device or folder is also not told plainly. Description import should report such paths straight away, the same way opening a configuration already does. The messages for a folder and for a non-regular file should stop saying "not a lesson configuration", because they now cover descriptions too and should fit both.

Today `importDescription` takes the path from `Dialogs::openFile` and goes straight to `QFile::open` in read-only mode. For a FIFO, that open probably blocks until some writer appears, so the window hangs. Only a failed open is reported, using `errorString()`. The configuration-opening path already avoids this. It asks `lesson::readConfigurationFile` what stands at the path and turns the resulting `Kind` into a message through `openFault`, so folders, devices, pipes and unreadable files are told without ever being waited on.

I want to reuse that check rather than write a second `stat`-style test in the settings window. I'll call `readConfigurationFile` with `OwnReadOnlyCopy::Keep` and refuse any outcome other than `Read` or `WrongSize`. `WrongSize` has to pass: the size limit belongs to configurations, and any plain file may be a description. Everything else goes through `openFault`, and only then does the existing `QFile` read run. The catch is that `openFault`'s texts for `Folder` and `NotAFile` currently end by saying the path is not a lesson configuration. That would be wrong for a description. So I'll reword both neutrally: a folder is a folder and not a file, and a non-regular file cannot be opened here. The `WrongSize` and other messages stay as they are.

The data for `openingWhatIsNoConfiguration` needs the two new texts for the FIFO, device and folder rows. In `descriptionFaultsTellTheirLines` I'll create a FIFO with `mkfifo`, queue it as the picked file, and trigger `actionImport`. The test must pin that the last told message is the non-regular-file text with the path, which also proves the call returned instead of blocking. Afterwards it removes the pipe.